The test sources were not formatted to the project's current style. Lines are wrapped at a narrower width than the configured column limit, and short helpers are spread over several lines. Reformat them so a formatter run leaves them unchanged and future diffs carry no layout noise.

In this test file, the fixture's VarRowPoint helper spans four lines even though its body is a single return. The same fixture already writes TreePoint as a one-line inline member. In the GroupsAndVariablesAtTheLevel test, the EXPECT_EQ comparing Texts(parTree.get()) against the expected list is also broken across two lines, although it fits within the wider column limit that the other test files are being brought to. The cause is purely formatting: these lines were wrapped for a narrower limit, or by hand, and do not match what the formatter now produces.

I am applying the formatter's output rather than hand-editing selected spots, so the whole test tree settles at once. Other test files get the same treatment, including aligned trailing comments, repacked string literal lists and re-indented concatenated literals. No behaviour changes. VarRowPoint still maps the centre of varList->GetItemRect(row) through the viewport to global coordinates, and the assertion's expected strings stay identical. No new test is needed. The existing tests should simply still pass, and a formatter check should report nothing.